The log-data checkbox on the mD8 page works today only because its handler hangs on the click signal. Pages are moving to one shared rule: a box the page fills by program never counts as a user's request, and anything a person sets does count. mD8's log box should follow that same rule so it cannot request logging by accident and behaves like the other pages.

Right now mD8 connects m_logBox's QCheckBox::clicked to OnLogDataFile. In OnTimer, when actions.logBoxChecked is present, the page calls setChecked directly. That does not emit clicked, so the tick never asks for the log. The behaviour is correct, but it rests on the choice of signal. The other pages (mD4, mD6, mD7) are being switched to Filling(), with OnToggle for wiring and Run for programmatic fills. I want mD8 on that same mechanism so the rule lives in one place and does not depend on which Qt signal gets picked.

So I wire the box with Filling().OnToggle, calling OnLogDataFile(checked), and wrap the timer's setChecked in Filling().Run. The Run lambda captures actions by reference. That is fine only if Run executes the lambda at once, which it probably does, but I should confirm it. A test should check two things: the timer setting the box does not call OnLogDataFile, and a user toggle does call it with the new state.